The main game table gives the player no way to see what the computer would do in the current position. A player learning the game, or one using a screen reader, cannot ask for a hint, and cannot review a game once it is over. Right-clicking the felt should open a menu with "Consejo" (F2) and "Análisis de la partida" (F3). The hint should show in words over the cup and outline each die the computer would keep. It should also be announced to screen readers. Showing it must change nothing in the game, and it should go away at the player's next action.

Today the constructor of tfQuintara builds the table, the sheet and the mode panels, then the help menu, then wires up the buttons in Conectar. Nothing on the felt (Image1) answers a right click. The only spoken output is through Anuncio, whose comment says it covers the throw result and the computer's score. So a hint has nowhere to live on the window. I'll add a CrearConsejo step after CrearPanelesModo. It creates a QMenu, MenuPano, with two actions made through plataforma::CrearAccion: AccionConsejo bound to F2 and AccionAnalisis bound to F3. The keys then work without the menu being opened. It also sets Image1 to a custom context menu policy and connects customContextMenuRequested in Conectar, so the menu pops up at the mapped global point.

For the display I want two pieces. One is a plataforma::Nota in Comic 12 with an accessible name. The other is one plataforma::Resalte per die, parented to Panel1, where the dice sit. MostrarConsejo outlines the dice that `guardar` marks and hides the rest. It places the note over the cup's geometry, JUGAR, inset by 2 pixels on each side. It sets the note's description to the spoken text and has Anuncio announce it. Putting the note over the cup keeps the table layout unchanged and still lets the cup take clicks through it. Resizing the window the way the options dialog will do would disturb the dice layout. OcultarConsejo hides every outline and the note. The window itself never decides when to clear the hint. The caller should call OcultarConsejo at the player's next action, and I still need to check where that hook goes.

The options dialog gets its own matching menu, note and outline for the suggested row. It grows its client area by the note's height plus a margin and shrinks back when the hint is hidden. The header needs the QMenu, nota and resalte includes. The Anuncio comment should now mention the hint. MostrarConsejo must be documented as marking and changing nothing.

The test should take a full snapshot of the game state before and after pressing F2. That covers dice values and faces, tiros, the options state, the sheet cells, decisions and the status text, and the two snapshots must be equal. It should check that the outlined dice match what Aconsejar returns with the computer's criterion. Focus should sit on the sheet to confirm F2 is not swallowed as typed text. The test should also check that the hint is absent where none exists, and that the analysis works only after the game has a winner.